The study proposal can be exported as an OpenDocument text (.odt), a PDF of the matrices, or the plain text file, but not as a Word document. Many people open proposals in Word or Google Docs and want a .docx. Add a .docx export, available both from the Export Document dialog and from the command line's --export OUT.docx.

Right now writeStudy dispatches on StudyFormat across three formats: TextFile, OpenDocument and MatricesPdf. Each caller also picks a format from the file name on its own. The command line lowercases the suffix and accepts only "odt" or "pdf", then turns that into a document/matrices boolean. The window's save dialog appends a default suffix instead. Adding docx to each of these places separately would multiply the suffix checks. So I'll add a WordDocument value to StudyFormat and give writeStudy a case that calls a new writeWordDocument writer, declared in its own header. I'll also add one formatOfName helper that maps txt, docx, odt and pdf to a format, compares case-insensitively, and returns false for an unknown extension.

The command line can then refuse anything without a known format, plus TextFile, since --export is only meant for the document and the matrices. It can treat every format other than MatricesPdf as the document, which needs saveAllowed. The export dialog will probably need to offer both document filters and take the extension from the filter the user selects. The writer test that feeds each format a device that fails should gain a Word document row. Tests for formatOfName should probably cover uppercase suffixes and a name with no extension.